When several shards of a study start together, each one writes the shared case table at the same moment. The writes can collide and leave a partial or garbled table behind. Concurrent starts should always end with the exact, complete table on disk.

Right now, when `existing` is empty and this is not a dry run, `runStudyCommand` calls `writeFile(tablePath, p.caseTable, ...)` directly. Shards launched at once all see an empty table and all write it in place. Their writes can interleave or truncate each other, so a shard that reads the file afterwards may find something other than `p.caseTable`. The fix I want is to write through a temporary file and rename it, using `WriteTextAtomically`, so readers see either no table or a whole one. The atomic write can still fail, for example if a rename loses to another shard. So afterwards I read the file back with `readWhole` and compare it to `p.caseTable`. If the write failed, the read fails, or the content differs, the shard falls back to one plain `writeFile`, and only that path returns `WriteFailed`.

I'm assuming `WriteTextAtomically` and `readWhole` return nonzero on failure, as the condition expects; I should confirm that. Dry runs and the case where a table already exists keep their current behavior. A test should start several shards on an empty directory and check that each one succeeds and that the final file equals the case table byte for byte.